The line defaults (200 ms reply time limit, 2400 baud, two retries) are written out separately in the frame code, the session options, the command-line request, the job plan and the help text, so they can drift apart. Each should be defined once and shared, and headers should sit in clear subsystem folders.

Today the frame header defines ReplyTimeLimitMs as 200 next to the reply lengths. It also declares isRegisterValue, which accepts 0..255, with its body in the frame source. Meanwhile SessionOptions still hard-codes 200. The command-line Request repeats 200, 2400 and 2, JobPlan repeats 2, and the option help strings spell "(default 200)" and so on as literals. A timing constant doesn't belong in a frame encoder, and a value-range check is a register concern, not a wire one. So I'll move ReplyTimeLimitMs out to a shared registers/LineDefaults.h, alongside a factory line speed and a default retry count. isRegisterValue will probably go to the register catalogue header, which this header now includes.

Everything that repeated a literal then refers to the shared names. That includes the help text, built through a small defaultNote helper, and the emulator's ready-line prefix, which should use comEnvironmentName instead of its own format string. At the same time every include gains its folder prefix (link/, registers/, cli/), and PanelCount becomes RegisterCount. Callers of isRegisterValue still need a check that they pick it up from its new home. A test should pin the Request, SessionOptions and JobPlan defaults to the shared constants, and check that the help text shows the same numbers.